The hasher produces the ed2k hash and the MD5, but it gives nothing an eMule user needs to recover a damaged download. Links carry no AICH root (h=) and no part hashes (p=). We want the AICH root and the per-part MD4 hashes to be computable on request. They should come from the same single read of the file as the other hashes, and they should appear in the ed2k link in eMule's syntax. A failed file should get no extras. Callers who ask for AICH without ed2k should still get the root. This matters because links with AICH let clients detect and repair corruption.

Right now TDonkeyFile reads each file once. The reading thread runs MD4 per chunk and the other side runs MD5. ComputeHashes decides whether to split the work across two threads by checking `(m_hashSelection & hsAll) == hsAll`, which means both hashes are selected. OpenFile resets the donkey and FileSpree hash texts, and MarkFailed publishes ErrorText for both. Nothing anywhere computes an AICH tree, and nothing keeps the 9,728,000-byte part digests in a form a link can use. Getting either today would cost a second pass over the file, and that pass is what I want to avoid.

My plan is to feed a TAichHash alongside MD4 in HashChunk, from the same buffer. It lives in an m_aich pointer that is created in HashSequential when hsAich is selected and cleared in the run-state cleanup. In the parallel path the AICH tree's SHA-1 belongs with MD4 on the reader thread, since that balances the two sides against MD5. The parallel condition then becomes "MD5 selected and (MD4 or AICH) selected". That way a selection of hsFileSpree | hsAich with no MD4 still gets two threads. A separate third thread for AICH is what the ring design might suggest, but it would need a second consumer per slot and more helper tokens, and it gains little. OpenFile has to reset the AICH text and clear the part hashes. MarkFailed has to publish ErrorText for AICH too.

There are several edge cases. An empty file has an AICH root but no parts, so its link carries only h=. A file of exactly one chunk gets no p= even when part hashes are asked for, because eMule leaves it out there. A file one byte past a chunk boundary has two parts, the second of them one byte long. When MD4 is not selected, DonkeyLink stays "N/A" and PartHashes is empty, but the AICH root is still reported. A missing file gives "Error !" for AICH and a plain error link with no extras.

Beyond the core, the CLI needs --aich and --part-hashes options. Their output also has to show up in the hashes and JSON formats. Those formats must keep their current shape when the options are absent.

The test should write pattern files of 0 and 9,728,001 bytes and compare against AICH roots measured with rhash. It should compute the expected part hashes by running MD4 over each 9,728,000-byte slice. It should check, for every layout and for both selections (everything including part hashes, and MD5 plus AICH), the AICH text, the MD5, and that every chunk is reported once. It should check the exact link, "p=...|h=...|/" or just "h=...|/". It should also cover the single-chunk link with no extras, and the missing file's "Error !" for AICH and in the link.